Running the pruning graph analysis over large traced models is slower than it needs to be in the native helpers. The per-node loops read the same few attributes (operation, args, kwargs, tensor_uid, add_group) over and over, and each read currently costs more than it should. The hot paths should be cheaper, with identical results: the same layer calls found, the same gates built.

In repeated_layer_calls I walk every node of a group, and for each I call node.attr("operation"), then attr("args") and attr("kwargs"), hasattr/attr("tensor_uid") on the weight. build_gate_container calls attr("add_group") once per channel group. Every one of those string-literal reads builds a fresh Python str from the C string, which is an allocation, and a non-interned name also misses the type attribute cache. Across thousands of nodes that adds up. The shared header now declares an AttrNames struct of interned py::str values behind attr_names(), created once under the GIL-safe call-once storage, and the other modules already read through it. So here I only need to swap the literals for those names. I fetch the struct reference once at the top of the loop body; it's a static lookup, so that is cheap either way.

Behaviour must not change: the layer filter, the groups check on non-linear ops, the weight lookup with its py::none() default and the setdefault grouping all stay as they are; only the name objects differ. A test should check that repeated_layer_calls still groups nodes by the weight's tensor_uid and skips grouped convolutions and weights with no tensor_uid. It should also check that the gate container still hands each channel group to add_group on the right gate.